The report generator's status handling is inconsistent. Several company checks, such as activation, access and calendar mapping, end by returning plain success, so a warning raised along the way never reaches the caller. In other places a warning is treated as a failure: the activation read stops before the version check, and the account sync posts an error message. Each function also handles status in its own way. I want a warning to be carried through to the caller and an error to stop the step, with the same rule in every step of the run.

Right now this file handles statuses in at least four ways. Some steps test `host::isError` and return early. Some loops fold results together with `host::mergeStatus` and put `!host::isError(s)` in the loop condition. `SegmentValues` chains lambdas through `InOrder`. A few functions end with a bare `return host::VIEW_OK`. That last form is where warnings get lost. `CheckActivation` keeps the status from `apprOpen` and then throws it away. `CheckAccess` keeps `s` from `lnkSystem` and `companyAccess` but returns `VIEW_OK`. `MapCalendar` drops whatever `companyInfoRead` and `MapReportPeriod` reported. Going the other way, `CheckActivation` treats any nonzero `r` from the record read as final and returns it before comparing the version. `CompanyAccounts` tests `sync == 0`, so a sync that only warns still posts `kMsgSyncFailed`.

I want one accumulator that every step uses: a `host::RunningStatus` with an `Ok(status)` method. `Ok` folds the status in with the same rule `mergeStatus` uses and reports whether the result is still not an error. A `Merge` method folds in the last call and returns the result. The accumulator also converts back to `host::Status`, so a function can simply return it. The main pattern becomes `if (!s.Ok(call)) return s;`. Short sequences become chains of `||` ending in `return s.Merge(last)`.

I prefer this over spreading `InOrder` further. The lambdas bury the calls, and code that has to run between steps gets wedged inside them, as the copy into `seqno` does elsewhere. I also prefer it over keeping `mergeStatus` at every call site, because that form repeats `s = mergeStatus(s, ...)` and then `isError(s)` each time.

Some edge cases must keep their current behaviour:
- In `MapCalendar`, `DB_NOT_FOUND` still refuses before `p` is folded in. The refusal's status is what gets returned.
- In `CheckActivation`, `apprClose` still runs before `r` is examined. The not-found and end-of-table refusals still come first. After that, a warning from the read continues to the version comparison.
- In `OpenCompanyLink`, `*opened` is set only when the access check and `lnkOpen` both succeed.
- In `CompanyPageBreaks`, an error now returns early instead of ending the loop by its condition. `Combinations` is still skipped when a segment fails.
- In `ConsolidatedCube`, `k.Close()` still runs before the company's result is judged.
- `CompanySections` can become a range loop over `k.sections`.
- In `CompanyAccounts`, I switch the test to `!host::isError(sync)`, so only real failures post the message.

The same conversion belongs in the other files that use these patterns: the sequence-number code, the record reader and the run delete. The accumulator's merge rule needs a careful look so that it matches `mergeStatus` exactly. Otherwise which status wins could change quietly.

Tests should check these points:
- A warning from `apprOpen`, `lnkSystem`/`companyAccess` or `companyInfoRead` comes out of the checking function unchanged, not as `VIEW_OK`.
- A warning from the activation read still leads to the version refusal when the version is old.
- A sync that only warns posts no message and returns the warning.
- An error in any segment or section stops the loop, and no sections are built after it.
- `*opened` stays false when `lnkOpen` fails.
- In a consolidated cube, a warning from one company survives into the total while the later companies still run.